Exported snapshot images record the time a frame was taken as a bare "yyyy-MM-dd HH:mm:ss" string. This appears in the JPEG comment ("Taken:") and in the PNG "Creation Time" text chunk. Nothing in that string says which time zone it is in, so a reader cannot tell when the moment actually was. The time should instead be written in ISO 8601 form and carry its offset from UTC, for example "2015-06-12T09:05:07+02:00". That makes the embedded metadata unambiguous wherever the files end up.

Today CImageDescription::Text and WritePng each format dtTaken with dtTaken.toString("yyyy-MM-dd HH:mm:ss"). The offset that the QDateTime carries is simply dropped. A time taken at 09:05:07 two hours ahead of UTC comes out looking the same as 09:05:07 UTC. Snapshots already move toward a single ISO form: CSnapShot::CreatedText is switching from "HH:mm:ss MM/dd/yyyy" to a shared IsoDateTimeText helper in gui/IsoDateTime.h. I would rather route both image paths through that same helper than repeat a format string in two places. Qt::ISODate alone would not be enough, because it is probably not explicit about the offset for local times. A single helper keeps the JPEG comment, the PNG chunk and the printed page in agreement.

The tests in this file need a fixture that pins the offset down. SampleDescription currently builds dtTaken as a plain local QDateTime. Its rendered offset would then depend on the machine's zone, and an exact string comparison would be fragile. I will build it with Qt::OffsetFromUTC and 2 * 3600 seconds instead, with a comment that this matches a European summer day. That way the expected text "2015-06-12T09:05:07+02:00" is deterministic everywhere.

The JPEG test then checks that the comment contains "Taken: 2015-06-12T09:05:07+02:00". The PNG test checks that texts.at("Creation Time") equals the same string. Both assertions confirm the "T" separator and the signed "+hh:mm" offset, not just the presence of a date. Other fields such as Clock Time keep their existing wording, and their expectations stay the same. The snapshot test for CreatedText uses the machine's local zone, so there a regex that accepts any ±hh:mm offset is the right check. This file can use exact strings because the offset is fixed.